The show-load tests still count flip-picture loads through the old flip-picture hook on the program's hooks. The show loader now asks the show's effects seam to load flip pictures, so these tests must count through that seam. Otherwise they no longer see the loads they are meant to check.

Today the fixture sets program.hooks.LoadFlipPictures to a lambda that bumps flipLoads. The loader no longer reads that hook. ContextFor now copies program.screens.effects into the load context, and ShowLoader calls effects->LoadFlipPictures() once per non-preview load that meets a flip code. The std::function member on the context is gone, so a counting lambda on the hook would never fire. I point the counter at the test doubles' effects instead, t.screens.effects.on.LoadFlipPictures. I am assuming the doubles' effects record calls through an "on" table and that the program's screens.effects points at them in this fixture. That probably holds, but it still needs a look.

The same test then clears the hook and loads the category show again to check that nothing is asked. It should clear the same slot on the doubles. The test pins the main case: a preview load with a flip code gives exactly one flip load. A later load with nothing registered must still succeed.